When the serial cable is pulled in the middle of a job, the job ends with a proper "liaison série perdue" line, but the App then gets the dead port back and still treats it as connected. The user sees no sign that the radio is gone and the next action fails against a broken handle. Once a job reports a lost link, the App should drop that port and show the link as disconnected. It should keep the reason. It should add a final error line to the journal: "Liaison série perdue sur <port> (<reason>) : port fermé, reconnectez la radio." Connecting again should clear that state.

The cable-pull test over the pty currently expects the port to come back to the App after the job ends. It checks that the last journal line is the non-Info closing line saying "liaison série perdue" with "Input/output error". So today the App gets an unusable port back and `link_state` still reports it as usable. The job already knows the link broke. The App just does nothing with that when the port returns.

I want the App to detect that the returned port is broken and close it. It should then report `LinkState::Disconnected` and keep the failure text where the test can read it. The reason should be the same OS error the closing line carries. I'll also have it journal one more Err line naming `app.selected_port` and telling the user to reconnect. That keeps the job's closing line as the second-to-last entry, and I'll update the test to look there.

I could have left the port in place and just set a warning, as `link_warning` already does for softer problems. But a port that has already returned an I/O error is not worth keeping. Dropping it means a later start is refused through the normal no-port path and never reaches a dead descriptor. Tidying `start_job` so a busy App reports the running transfer before the port check probably belongs with this work.

The test helper `JobRun::finals()` treats every worker message that is not `Progress` or `MemoryItem` as a final result. If the worker starts sending `JournalLine` messages while a job runs, each one would be miscounted as a final. So the helper must count those as in-flight messages too. Whether the worker emits them in this path still needs a look, but the helper should tolerate them either way.

The test should pin down several things after the pull: no port, Disconnected state, a stored reason containing "Input/output error", and the closing line still non-Info, free of "succès", and naming the lost link and its cause. It should also check that the last line is Err with the exact reconnect message. After reconnecting it should assert the lost state is cleared, alongside the existing checks that the warning is gone and a fresh read-all ends in Info.